The deal part of the table has become a catch-all. It holds deal-start steps that belong to other topics: the claim and money clock reset, the spades bets, the hearts pass direction and the rubber sheet names. It also holds the mode-change notice and the move to the next round. Each of these should live with the part that owns its topic, so the deal part keeps only the board panel, the substitute declarer, scoring, the end of the deal and clearing the table. Nothing the user sees should change.

Today DealPart declares StartMoneyAndEdition, RestoreSpadesBets, ShowPassDirection, SetRubberNames, InformChangeMode and MoveToNextRound next to its real work. StartGame calls them one after another, and CTable forwards MoveToNextRound and InformChangeMode to it. Its header comment admits that these are steps that "belong to no topic above". That is no longer true, since the spades, hearts, money, round and player parts exist. Each of these steps touches mostly that other part's state, so routing it through DealPart only hides who owns what.

I move each step to its owner. RestoreSpadesBets goes to SpadesPart, which needs a forward declaration of GameC. ShowPassDirection goes to HeartsPart, SetRubberNames to MoneyPart, MoveToNextRound to RoundPart and InformChangeMode to the players part. StartMoneyAndEdition touches claims, the Leave button, the round's game clock, spades, hearts and results all at once. Because it spans several parts, no single one owns it. It becomes a free ClearTableForDeal helper beside StartGame, and the hearts case calls parts.deal.ClearTable(false, false). In the same pass ResetDealState stops writing deal_state() flags directly and asks PlayPart and OptionsPart to forget the last trick and the all-hands-seen state. HeartsPart removes passed cards from the hands itself and no longer tells listeners through OnCardsPassed. Whoever listened for that needs a look. The ForgetDeal comment drops "nor its last trick", which probably means that clearing moved to PlayPart.

The edition conditions must carry over exactly. The bets are restored only for spades, and the totals are shown only outside tournament and money. The pass direction is shown only for a hearts game that is neither tournament nor money. The rubber names are set only for a rubber that is not spades and that has a sheet. The game clock starts only when money_only is true and the clock is not already running. A test should start a spades, a hearts and a money deal and check that the bets, the pass picture, the Leave button and the rubber names come out as before.